The trailing comments on the Analysis struct members don't line up with each other, and the header doesn't match the project's configured formatting. Reformatting with the formatter produces spurious whitespace churn. I want the header brought in line with the formatter so later edits produce clean, meaningful changes.

The Analysis struct has four declaration lines with trailing comments. They describe the ok flag for a missing freight cost, the rows list, the three totals and the CstFrete freight record. Those comments sit at uneven columns. The totals line is the longest, and the others trail off at different offsets. Running the formatter aligns all the comments to a single column after the longest declaration. Other sources are probably getting the same treatment, with long record definitions and the allTables initializer being rewrapped to a wider line limit. So I'm just applying the formatter's output here, not hand-aligning to some other column.

Nothing semantic changes. The member names, types, default value ok = false, and the comment text all stay identical, and the analyse declaration is untouched. No behaviour test is needed. The only check worth having is that the build still passes and that running the formatter again produces no further differences in this header.